The test for right-clicking beside the tabs does not prove what it claims. It posts synthetic right-button messages straight to the tab control, so it never checks that a real right-click in the empty strip beside the tabs opens the tab menu for the active tab. The test should exercise a genuine mouse click there.

Today the last part of the test moves the cursor and posts WM_RBUTTONDOWN and WM_RBUTTONUP to the tab control at client point 300,8. It then pumps messages for 300 ms and expects g_menuShown and page 0 to be active. Posting to the tab control skips the real input path. A real right-click in empty space is probably left by the tab control to the window beneath it, perhaps through a hit test that sends it on, so the posted messages can pass while the actual user path is broken, or the other way around. I replace the posts with a real click through testing::ClickWithXdotool at the converted screen point, using button 3. When that helper reports a reason it cannot run, the test calls GTEST_SKIP with that reason.

A real click needs the window in front, so I call SetForegroundWindow first. The explicit SetCursorPos goes, since the click helper probably places the pointer itself. Real input arrives at an uncertain time, so a fixed 300 ms pump is too fragile. Instead I pump in 50 ms steps until g_menuShown is set or a 5-second deadline passes. The ShootTheMenu timer still closes the menu. The test has to pin down that the menu appears and that the active page stays at index 0.